Reading the client configuration leaves its results in process-wide state: whether the client is packaged, the install identifier, the channel tag, the setup path, the skipped version, and the remembered devices and brand guide. Saving reads that same shared state back. Every test has to reset it by hand, and a forgotten reset leaks between tests. Reading should hand its results to the caller, and saving should take them explicitly. A packaged client whose stored identifier is unusable must also keep the built-in channel tag and leave the identifier file untouched.

Today ReadConfig returns nothing. It sets IsPackaged from GetUwpFullName, then picks a branch. ReadPackagedStartup calls LoadInstallUuid(true). ReadUnpackagedStartup sets NewSetupPath and calls LoadInstallUuid(false). After that, ApplySettings copies SkipVersion out of the parsed settings, and DevicesJson and BrandsJson are filled from their files. All of these are globals from ConfigGlobals.h. WriteConfig and WriteDevices read those same globals back. The test fixture's constructor exists only to reset seven globals, and tests like IdentifierIsCreatedOnceAndKeptAfterwards have to clear InstallUuid by hand before the second read. That is the real cost: the state's lifetime is the process, not the read.

My plan is to gather those values into one plain struct, ClientConfig, and have ReadConfig build and return it. The two startup helpers and ApplySettings will take it by reference. WriteConfig and WriteDevices will take it as a parameter. I could instead keep the globals and add a reset function. That fixes only the tests, and it leaves the read and write paths coupled through hidden state. A return value makes each read self-contained, and the struct's default member values become the single place that says what "fresh" means. That covers the built-in channel tag and empty JSON objects for devices and brands, and DevicesFileThatIsNoObjectGivesNoDevices relies on the latter.

LoadInstallUuid also writes a global today, and its bool argument seems to exist only to tell it whether to touch the channel tag. I'll make it take no argument and return std::optional<std::string>. The caller then decides. The unpackaged path uses value_or an empty string. The packaged path moves the identifier into the config and sets ChannelTag to "WinStore" only when an identifier actually came back. I still need to check how the old function treated the channel tag in its failure cases. Either way, the new rule is explicit: no usable identifier means the built-in tag stays. The concurrency test's child process will call LoadInstallUuid() directly and print the value, or an empty line.

There are two edge cases. In one, the uuid member has another type, such as a number. In the other, the file is truncated mid-document. For both, the existing behaviour in IdentifierOfAnotherTypeIsNeitherUsedNorReplaced has to hold: the identifier comes back empty and the file bytes are untouched, so nothing is written over data a person may have put there. A packaged read should behave the same way and also keep kBuiltInChannelTag. The rest of the settings must still read in these cases.

Callers need updating. Every test that called ReadConfig now assigns its result to the fixture's config member, except the second read in SavedSettingsReadBackIntoTheControls. The write tests pass config into WriteConfig and WriteDevices, and the SkipVersion test sets config.SkipVersion rather than the global. The fixture drops its constructor and simply holds a default ClientConfig. Config.cpp stops including ConfigGlobals.h. Any application code that still reads those globals probably needs to get the struct from wherever ReadConfig is called, and I'll have to search for remaining users before deleting the header.

For tests, the existing assertions carry over with config. prefixed. That is enough to show each field still gets the same value through the returned struct. I'll add one new test that runs a packaged read against both a wrongly typed uuid and a truncated document, each with fresh controls. It should assert that the client counts as packaged, the identifier is empty, the channel tag is still the built-in one, and the stored file is byte-for-byte unchanged. A SCOPED_TRACE will show which store failed.